When the generator refuses a domain, its messages name a node by its position in the list, as in "node[2].marks". A user cannot easily find that node in the description. The messages should name the node by its SADR instead, as in "node(SADR 997).marks".

Today CheckNode takes the loop index and builds its prefix as "node[i].". CheckAdditionalSadrs does the same, and so does the origin string given to additional sets built from a description. In a message like "node[2].marks: SADR 997", the index means nothing to someone reading their configuration, while the SADR is the node's real identity. I will build the prefix from n.sadr, so CheckNode no longer needs the index and its call in Validate becomes simpler. The index would only help where SADRs collide, but the duplicate message already repeats the SADR, so nothing is lost. While touching this, I will add " bytes" to the payload-length message.

There is one edge case: an out-of-range or SCM SADR still forms the prefix, as in "node(SADR 1023).sadr". That is fine, because it names exactly the bad value. In this test file, the expected texts for the marks refusals become "node(SADR 997).marks" and "node(SADR 1).marks". The refusal rows in the other generator test need the same rewrite, which should pin down the SADR-based names along with the new payload wording.